Opening an archive with around 100,000 entries is slow and allocates heavily, because every entry's date, time and sizes are turned into text while it is read. Listings of big archives should open quickly and still show each entry's Modified time exactly as the archive stores it.

Right now this header offers only a WideToUtf8 that returns a fresh string, and a FormatModified that parses "date" and "time" strings into a SYSTEMTIME. So the archive reader has to produce those strings for every entry, and each conversion allocates. I want entries to keep their raw numbers and a FILETIME, and to make the text only when a row is drawn. That needs a FormatModified taking a FILETIME, which means including windows.h here. I will move the shared body into one helper so that both overloads use the same day and minute cache. I will not shift the time into the local zone, because archive times carry no zone. If FileTimeToSystemTime fails, the result is an empty string, which matches how the string overload handles unparseable input.

For paths, I will add a WideToUtf8 that writes into a caller's string, so a loop can reuse the buffer, and the returning version will just call it. One edge needs care: with empty input, CopyIfAscii is never called, so `out` must be cleared explicitly or it keeps the previous path. Tests should check four things: an empty input written over a non-empty `out` gives an empty result; ASCII and non-ASCII text round-trip correctly; a FILETIME gives the same text as the string overload for the same moment; and an out-of-range FILETIME gives an empty string.